When an input file ends before the duration its header announces, for example a half-downloaded WAV, the converter still writes an output. The closing summary, though, reports it as an ordinary success. The user gets a shorter file and no hint that the source was truncated. The end-of-run message should say which inputs ended early, how long the header claimed they were, and how much was actually converted. This should hold for a single-file conversion and for a batch summary.

Today `ProgressDialog` probes each input into a `StreamInfo`, which already carries `DeclaredDurationMs` alongside `DurationMs`. When a track finishes without an error, `Tick` only pushes the output onto `report_.written`. `SummaryText` then says "已完成：…" for a lone file, or gives counts for a batch. Nothing records that the header promised more than the engine delivered. I will keep the declared length in `declaredMs_`. `StartSingle` and `StartNext` set it from the probe, and `StartNext` also resets it to 0 first, so a failed probe doesn't leave an old value behind. On a clean finish with a nonzero declared length, I add an entry to a new `cut` list in the report. The converted amount is PositionMs minus StartMs, clamped at zero. A written-but-cut file is still a success, so it stays in `written` and is not moved to `failed`.

The reason text comes from one shared model function so the dialog and the model tests format it the same way: seconds with three decimals. In `SummaryText`, the single-file shortcut must append the cut lines after a blank line; otherwise they would vanish in the most common case. The batch path lists them under "提早結束：" like the failed and skipped sections.

The dialog test should set up an input whose header says 3000 ms while the engine stops at 1700. It should then check the exact single-file message text. The later failing start now comes after two successful starts, so its expected start count becomes 2. I also want the cut line in the summary screenshot fixture.